Several test files each keep their own copy of the steps that parse a headless script, hand it to the backend and run the program expecting exit code 0. The copies drift apart and clutter each fixture. One shared helper should do this for every test.

Right now this fixture has a static runScript that parses the text with platform::parseScript and asserts on failure, printing the parser's error. It then sets the commands on platform::headlessBackend() and expects app.run() to return 0. The whole-game test repeats the same parse-and-run steps inline, and also builds launch options and sets the data root. These duplicates are the problem. I'll move the parse-set-run part into a common ScriptRun header and include it here. runUntilItQuits keeps calling runScript unchanged, so it should resolve to the shared free function.

The whole-game fixture keeps its own runScript member, which sets up the screen and then calls ::runScript explicitly so the member doesn't call itself. Its setup of screen size, minute and data root probably moves into a useScreen helper that returns the backend. That needs a check that root is still applied.

The shared helper uses ASSERT_TRUE, so it has to return void. Tests should still fail with the parser's error on a bad script and expect run() to return 0.